The main window builds and owns the session controller. The controller's column titles, sort behaviour and starting state are set from window code, and its notifications arrive through loose callback slots that the window fills in. Because of this, the controller cannot run or be tested without a Qt window. Its state can also be changed directly without the view hearing of it. The controller should be created and owned by the program, should configure itself, and should report every change through the user-interface object. The window should only display the controller and forward the user's edits to it. The window must be able to go away before the controller does.

Right now the MainWindow constructor takes the event loop, settings, site store, history and data directory, and builds a TfrmMain with them. It then does work that belongs to the controller. It sets the local and remote column titles, turns on AutoSort for both views, resorts the local view, and later writes ssDisconnected straight into State. ConnectControllerHooks assigns lambdas to OnRemoteListingDone, OnRemotePaneCleared, OnLocalPaneReread, OnStateChanged, OnFieldsChanged and OnQueueChanged. The quick-connect edits also reach into the controller's internals: they write main.Fields through a member pointer, set ConnectionChanged, and assign SelectedHistory directly.

This gives the controller two ways to talk to the view: the TUserInterface it is handed, and a set of optional std::function hooks that only work if a window wires them up. It also cannot live without a window, because the window owns both it and the GuiUserInterface. The controller is changing so that State becomes a read-only reference and every change goes through SetState, which announces itself. Once that is done, the window's direct assignment to State stops compiling anyway. The hooks are being removed in favour of calls on ui_, such as LocalPaneReread, RemotePaneCleared, RemoteListingDone, FieldsChanged and QueueChanged.

My plan is to have main() own the TfrmMain and the GuiUserInterface, and to pass both into the window by reference. The window attaches itself to the ui at construction and detaches in its destructor. I considered keeping the window as owner and just swapping the hooks for ui calls. That would still tie every controller test to a QMainWindow, and it would keep the awkward manual delete sequence in the destructor. That sequence existed only because the models read lists the controller owns and the controller reports back to the window. With the controller outliving the window, the models can read its lists safely until Qt deletes them, and detaching the ui is enough to silence further reports. So the destructor collapses to ui_.Attach(nullptr).

The column setup and AutoSort move into the TfrmMain constructor, before its first RefreshLocal. That refresh calls ui_.LocalPaneReread before any window is attached, so the GuiUserInterface has to tolerate having no window. I believe the explicit Resort call is no longer needed because AutoSort is already on when the first fill happens, but I should confirm that the fill actually sorts. Setting the initial disconnected state becomes a controller operation, Start, which main() calls after the window exists so that the state announcement reaches something.

The edits get small named operations. QuickFieldEdited takes an enum of user, password and port; I use an enum so the window no longer needs pointers into QuickConnectFields. HistoryChosen combines ServerTextEdited with setting SelectedHistory. On the window side, the hook bodies become public methods the ui can call: ShowRewrittenFields, ReloadQueue, LocalFilled and RemoteFilled. OnStateChanged simply becomes whatever the ui does on a state change, which is presumably UpdateControls. I still need to check the GuiUserInterface implementation, and main() where the controller, ui and window are now built in that order.

A test should build a TfrmMain with a test user interface and no window. It should check that the columns and AutoSort are set, that Start reports ssDisconnected through the interface, and that QuickFieldEdited and HistoryChosen set their fields, ConnectionChanged and SelectedHistory. A second test should destroy the window first and then trigger a refresh or state change on the controller, and it must not crash.